If the user picks a FIFO named like a picture (for example "pipe.png") as the replacement image, the app blocks trying to read it. Such a choice should be ignored: the existing logo stays untouched, and no question dialog appears.

Today the replacement code checks paths with QFileInfo::isFile and then hands the path to QImageReader or QFile. In inspect, the isFile check comes first, and QImageReader then opens the path again by name. On the non-raw path in replace, isRegularFile is checked before reader.read(), but the reader was already built on the path. Any check made by name before a separate open of the same name leaves a gap between them. What I want is for the regular-file test and the reading to use one opened file. So I route readWhole, inspect and a new readPicture helper through a shared RegularFile facility. It opens the file and only returns a handle for a regular file, and QImageReader reads from that QFile. The size limit moves into RegularFile::readAll, with maxPictureBytes passed in. If readAll gives no message of its own, readWhole keeps its generic "the chosen file cannot be read". I still need to confirm that RegularFile opens without blocking on a FIFO.

The test creates pipe.png with mkfifo, selects the logo, answers the dialog with the FIFO and calls replaceImage. It then checks three things: the images folder still holds only logo.png, that file still has the old bytes, and no Question dialog was shown. If the fix fails, the test hangs instead of failing cleanly, which is acceptable but worth knowing.